Loading a picture can hang or never finish when the path names something other than a plain file. The loader checks the file type with a separate stat before opening it, so the path can be swapped for a pipe or device in between. Opening a pipe with no writer then waits, and a device such as /dev/zero never ends. Picture loads should refuse such paths promptly with an open error, the same way the other loaders of user-named paths do.

Right now StampOfNative stats the native path and returns false unless it is a regular file, and Load treats that as kErrFileOpen. Later, inside the decode try block, Load builds a KBufferedFile and calls plain Open(KFile::kRead). The type check and the open are two separate steps. Whatever sits at the path when open runs is what gets read, and a blocking open on a FIFO never returns to reach any check. KFile now has a kRegularOnly mode: it opens non-blocking without taking a controlling terminal, refuses anything fstat does not report as regular, and then clears O_NONBLOCK. TryOpen reports the failure as a code. So I let StampOfNative only produce the size and time stamp, and I rename `plain` to `stamped` so the name says what it now means. The real guard becomes the open.

I open the file after the cache lookup, so a cache hit still avoids touching the file. I open it before allocating frames and before incrementing decodes_, so a refused path costs nothing and is not counted as a decode. On failure, Load returns TryOpen's code, which is probably kErrFileOpen as before. Decode exceptions from ReadFrames are still caught as KX. A directory or FIFO now gets a stamp and misses the cache, then fails at the open. Tests should cover several cases. A FIFO with no writer should return an error quickly. A character device should be refused. A regular image should still decode and cache. A second load of an unchanged file should hit the cache.